Today the views layer reaches into the shell to get things from the application delegate. The share panel uses it for the HUD and to style the QZone authorization screen. The subscription pop-up uses it to keep the shared category list between pop-ups. Each of these means a view includes the shell's AppDelegate header. The views should get these services through a views-side interface that the shell provides at set-up, so they no longer depend on the shell.

Right now CustomShareView::spinner asks AppDelegate::shared() for its HUD. Its QZone styleScreen callback calls delegate->viewDelegate().viewOnWillDisplay. CustomSubscriptionView::loadCategories reads and writes delegate->orderListArray(). Both views include "shell/AppDelegate.h". That ties the views to the shell, when they only need four small operations: the spinner, styling a share screen, and getting or setting the kept category list.

I'm giving AppDelegate a views-side AppServices base and marking those operations as overrides. spinner() becomes an override. styleShareScreen forwards to viewDelegate_.viewOnWillDisplay, so the views never see ShareViewAppearanceDelegate. orderListArray() now returns the shared_ptr by value rather than by const reference. An interface getter that can't promise a stable member is better off returning a copy. The caller also needs that: loadCategories should take one copy, check it for null and empty, and move it into itemArray_, instead of calling the getter three times. I'm using an interface rather than making the views call into the shell through callbacks. Views already reach the delegate through one global lookup, so AppServices::current() keeps the same shape with less coupling.

Edge case: until the shell is set up, current() is null. The views must still fall back cleanly. The share view keeps its own spinner, and the subscription view asks the server. The test should check that current() is null after launch and equals the delegate after setUpShellLibrary. It should also check that the spinner matches, and that a list set through the interface shows up in delegate->orderListArray().